When the settings suite could not read its file at first, it retries on the background queue. That retry already avoids waiting for another process's lock file beside the database. But if another process holds the SQLite file itself, for example in exclusive locking mode, the retry's open and read still sit in SQLite's busy timeout. Since process exit waits for that thread, quitting can stall. A retry should give up at once when the file is busy and try again at the next interval. Normal writes should keep waiting as before.

Today `Database::open` opens the connection and always sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. Then `openAndRead` calls `load` to read the values. The `LockWait wait` argument that `openAndRead` already receives decides only whether we wait for the other process's lock beside the file. It never reaches the database connection. So a retry that is meant to be TryOnce still blocks inside SQLite for the full busy timeout when another connection keeps the file busy. The surrounding comment about the retry ("waits for no other process's lock beside the file") is therefore only half true.

I will pass `wait` into `open`. For `LockWait::TryOnce` I will set the busy timeout to 0 instead of `kBusyTimeoutMs`. The check done during open and the reading in `load` then fail fast with busy, and the attempt counts as failed, to be retried after `kRetryInterval`.

The timeout set at open must not leak into later writes. Those should wait as usual, or not at all when `hurried_` or `replaying_` says so. The class already has `waitAsDue()`, which sets the timeout from exactly those flags, so I will call it right after `load` in `openAndRead`. It is private, so I will move it into the public part next to `keepAsItIsAtClose`. I considered giving `load` its own timeout or restoring it inside `open`. Both would duplicate the hurried/replaying logic, and restoring inside `open` would be too early, before the reading is done.

Edge cases. If `load` fails, `waitAsDue` still runs, but the reading is discarded anyway, so that does no harm. The carry-over branch (`carryFrom`) returns before `load` with a zero timeout in place when TryOnce, and the database is reset right away, so that is probably fine. I still need to check that `carryFrom` does not need to wait on a busy file. With `LockWait::Wait`, behaviour stays the same: the timeout is `kBusyTimeoutMs` at open, and `waitAsDue` matches what later writes would set anyway. I also need to update the header comment on the retry to mention the busy connection.

The test should set up a suite whose first open fails because a file stands where its folder belongs, then let the file be created. Another process then holds it with `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE`. Advancing by `kRetryInterval` must record no sleeps from SQLite's busy handler, and the write made meanwhile must still be logged. After the holder commits, the next retry must read the file, empty the log, and leave exactly the key written meanwhile.